When the update check hands over to the updater, the running program stays open, so the updater cannot replace it. The program should close the same way the operator would close it. Defaults and state are then saved, and unsaved changes are offered before the update proceeds.

Right now RunUpdateCheck marks the check as done with updateChecked_ and then calls UpdateCheckCommand() with no arguments. It ignores whatever comes back. If the operator accepts an update, nothing shuts the window, and the updater needs the program to have ended before it can replace it. The updater also has to know where the program lives and what its executable is called. So I pass QCoreApplication::applicationDirPath() and the file name of applicationFilePath(). The command then returns whether it actually handed over, and only in that case does the window call close(). I close through the normal path rather than quitting the application outright. That keeps the usual close handling, which saves the defaults and the state record and prompts about unsaved changes. If the operator cancels that prompt, the window probably stays open, which seems acceptable. UpdateCheckCommand's signature and its callers need a look to match the new arguments and the boolean return.

For tests, the scripted prompter now records the icon of every box it shows. That lets a test check the kind of message the update check presents, not only its text. A test should also confirm that declining the update leaves the window open. It should confirm that a second call to RunUpdateCheck does nothing, since updateChecked_ is set before the wait. The header comment on updateTimer should say that the window closes as the operator's close would.